Loading many points into a chart series means calling AddXY once per point and then patching the further value lists afterwards. That copies every array and is slow for large data sources. Series need a bulk way to append whole arrays. Its result must be exactly what per-point adding gives, and malformed input must be rejected with nothing changed.

Today the file data source's ApplyPoints loops over its parsed arrays. For each point it calls AddXY with X, Y and a label, then sets each further list's value at the returned index with SetValue. Every point goes through the per-point path and the parsed vectors are copied value by value. The series already has TakePoints, which can adopt whole arrays. I'll declare a bulk entry point beside AddArray that takes one array per value list, moved in, plus optional labels. It checks the input first and throws ChartException on a wrong array count, unequal lengths, a label count that does not match, or a total that would overflow int, so nothing changes on error. It then tries TakePoints. That path should only apply when the series is empty, has no OnBeforeAdd handler, and the deciding list's values are already in order; TakePoints probably checks the first two itself, and I still need to confirm that. Otherwise it falls back to AddXY per point, with TempValue set for the further lists.

The whole operation runs in one BeginUpdate/EndUpdate bracket that stays balanced when an exception is thrown. ApplyPoints switches to TChartValues and calls the new method. The test should compare the series state after a bulk add with the state after adding each point in turn. That comparison covers values, labels, colours and nulls. Cases should include NaN values, empty labels, a third list, out-of-order X (placed stably), an unordered list, existing points, and a handler that refuses some points.